When a layout or script places many unnamed instances of the same module, picking each new instance's name should stay close to linear overall. Placing ten thousand of one gauge must not slow to a crawl. There is no measurement that would catch such a slowdown.

Unnamed placements get names by a set rule. The first takes the gauge's name. Each later one takes the lowest free "#N", so a freed number is reused first. A name given twice is refused with invalid_argument. A naive way to pick the lowest free suffix is to probe #2, #3 and so on against all existing instances. That makes each placement cost about the number of instances already present, so n placements cost roughly quadratic time. I want the naming fast, but I also want a guard that shows when it regresses.

So I add a benchmark next to the existing ones, with placement time shown in milliseconds. On each iteration it creates a fresh host::Host, loads vk4_battery.so from VK4_BENCH_MODULE_DIR, and places that module 10000 times without names. It keeps instances().size() alive so the loop is not optimised away. Correctness belongs to a unit test. That test pins down the sequence of names, reuse of freed numbers, an explicitly named #6 being skipped over, and the refusal of a duplicate name.